Calling Link::Transact today means passing a reusable frame plus a long row of bare integers (timeouts, address, command, register fields, counts). At a call site these are hard to read and easy to get out of order, and a result comes back only as a bare status code. Callers should instead describe an exchange as one request value with named fields and receive a result that carries the status. Existing behaviour must stay the same, including how a stop request ends an exchange.

Right now every caller of Transact hands over a LinkFrame it owns together with seven positional integers, as in Transact(frame, 0, 6, 0x02, 1, 0, 0, 1), and gets back a status to compare with LinkOk or LinkNoAnswer. From the call alone it is unclear which number is the address, which the command, and which are counts or timeouts, and the frame exists only as scratch space the caller has to carry around. The stop tests in StopTransact show this: a frame member in the fixture that does nothing but feed the call.

I am changing Transact to take a single LinkRequest with named fields and return a result struct whose status field holds the outcome. I am doing this instead of adding a named-argument overload because keeping both signatures would split the call sites. The request's defaults probably need to match what these tests passed, so that only command has to be set for a read of 0x02 at address 1. That is worth checking in the LinkRequest definition, especially the default address and count. Every other caller of Transact in the project also has to move to the new form.

In the tests, the fixture's frame gives way to a small Read02() helper that builds the request, and the assertions read .status. The behaviour they pin down stays as it is. A stop during the wait ends the exchange with LinkNoAnswer after one request, well under a second, sets lastStopped and clears the request. A stop before sending sends nothing. In both cases the next exchange is answered with LinkOk.